City name labels switch colour whenever the filled-polygon display setting is toggled: white when polygons are filled, a light blue when they are not. Labels should no longer follow that unrelated setting, so city names look the same in either fill mode.

In the city layer tests, NameColourFollowsFilledPolygons draws one city twice on a 300 by 300 canvas, once with display.PolygonesPleins true and once false. It expects more than ten pixels of 0xFFFFFF in the filled case and of 0x00AAFF in the unfilled case. That test encodes the very coupling I am removing. Once DrawCities stops reading PolygonesPleins for the label colour, one of the two iterations would fail. I would rather drop the test than rewrite it around whichever colour wins, because the label colour probably ends up coming from somewhere other than the fill flag.

The drawing code in DrawCities has to change as well so the fill flag no longer picks the name colour. I still need to check whether anything else reads PolygonesPleins only for this purpose. The remaining tests, such as OnlyCitiesInsideThePictureAreDrawn, stay as they are. If a test is wanted afterwards, it should check that toggling PolygonesPleins leaves the label pixels unchanged.